The window tests can already load the example Valley project into a fresh temporary folder, but only inside one test file. Tests for the Kinds dialog and Process All need the same loaded project, and the dialog's record counts should match what each kind's script actually places.

Right now `LoadedProjectTest` lives in this file's anonymous namespace. It copies `Valley` with the extensions .prj, .txt, .scn and .est from `TES_EXAMPLES_DIR` into a `TempDir`, gives `projectFile()`, and has `pickVegetation` emit `activated` on the vegetation combo. A new Kinds dialog test wants to derive from it: it loads the project with Browse, writes `Valley.tes.ini` into the same folder, and drives the dialog with Alt+K. Copying the fixture there would leave two versions that can drift apart. So I am moving it unchanged into the shared `main_window_fixture.h`, right after `MainWindowTest`. That header then needs `support/temp_dir.h` and `<filesystem>`. This file keeps its tests and loses only the definition.

At the same time, record counting has to change. `CountRecords` stops stripping leading zeros and keys on field 0 exactly as it is written. `KindEntries` looks up the count by the number as written in the combo item, because a kind's script only places records whose field 0 matches that text exactly. The new test should pin that the first row shows 49 records. It should also check that only Enter keeps the edits and writes the table, while Escape changes nothing.